Writing a table out as CSV, TSV or HTML can ask for far more memory than any text may hold. Short rows are written padded to the widest row's column count, so one very wide row among many short ones makes the output explode. Today the CSV writer even reserves that whole estimate up front, and the TSV and HTML writers have no limit at all. Such writes should fail cleanly as out of memory before anything is allocated. Transposing a wide, tall table should likewise fail as "text too long" instead of building an enormous table.

Today `WriteCsv` walks every row, adds `2 + cols` plus the cell sizes into a `size_t` estimate, and calls `out.reserve(estimate)`. That estimate has no upper bound. One row with a huge column count, multiplied across many rows, can make `reserve` ask the system for gigabytes or throw whatever the library happens to throw. `WriteTsv` and `WriteHtml` keep appending with no check at all, because every row, even a short or null one, is written out to `cols` cells. `Transpose` only refuses when `Rows.size() >= kMaxRowCells` (and cols is non-zero). It ignores the product, so a table with moderately many rows and a very wide row builds `cols` vectors of `Rows.size()` cells each.

I want one shared pre-check that all three writers call before they build anything. It counts in `std::uint64_t` so the sums cannot wrap on a 32-bit `size_t`. It first checks the cheap padding bound, `rows × (cols + 2)`, against `text::kMaxTextBytes`, and throws `std::bad_alloc` straight away if that is already too much. Only then does it add the cell bytes and check again. `bad_alloc` fits the existing wording about failing "as out of memory would", and I'll note it on `WriteCsv`/`WriteTsv` in the header. With the check in place the `reserve` in `WriteCsv` no longer earns its keep: the estimate loop duplicates the check's work, so I drop it rather than keep two sums. For HTML each cell carries more markup, so I pass a widened column count of `cols × 9`. The 9 is probably the per-cell tag overhead; I still need to confirm it against what `WriteHtml` emits. That value is clamped to `kMaxTextBytes` before narrowing back to `size_t`, so the multiplication cannot overflow either. The check is an upper bound on size, not an exact count.

For `Transpose` the right limit is the cell count of the result, `cols × Rows.size() > kMaxRowCells`, again in 64 bits, and it still throws through `TooLarge()`. An empty table gives a product of 0 and passes. The header comment on the limits should say that a transpose past `kMaxRowCells` cells fails as a text too long.

Tests should pin down three things. The first is a table of one very wide row plus many one-cell rows: `WriteCsv`, `WriteTsv` and `WriteHtml` should each throw `std::bad_alloc` and return promptly. The second is that a table just under the limit still writes normally. The third is that `Transpose` throws `std::length_error` once the product passes `kMaxRowCells` but still succeeds at exactly that product.